The sequencer's public types still carry a leftover "T" prefix (TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition, TMonitorNote). The rest of the newer code uses unprefixed names, so the mix is inconsistent. These types should be renamed to drop the prefix, and every caller and test should follow so the build stays intact.

The sequencer engine and the types around it are named in a Delphi-like style with a T prefix. Newer neighbours such as OfflinePlay, PlaybackController, PlayOptions and VirtualTimeSource do without it. I want Sequencer, SequencerOptions, SequencerHost, PlayListener, PlayPosition and MonitorNote, and I'm renaming them outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation and the inconsistency would never go away. Form classes like TfrmPlay, and data types like TPlayData, TRcpData and TMidiEvent, keep their names. They belong to a separate naming scope and are outside this step.

Because this is a pure rename, every use site has to change, not only declarations. That includes static members such as SequencerOptions::kMinTempoPercent, Sequencer::kNoMeasureLimit and Sequencer::kHalfTimerPeriodMicros, test fixtures deriving from the host and listener interfaces, and the transposition tests in this file that build options locally. Test behaviour must stay identical, with the same assertions. A successful compile plus the existing sequencer and thread tests passing is the check. Any remaining old reference elsewhere in the project probably still needs a search.